After a connect attempt fails partway (for example, because a memory allocation fails during logon), the next fresh connect to the same database can also fail, even though the credentials are valid. The catalog queries that are kept prepared between logons are not always returned to a clean state when a logon is interrupted, so a later logon runs against a stale query. A failed or interrupted logon should leave nothing behind: any later connect should behave as if it were the first. The allocation-failure walk over connect should be able to require this.

CatalogCache keeps the catalog database open with two prepared statements, `check` and `list`, so each logon does not pay to open it again. In check_logon I bind the upper-cased user to `check`, step it, read salt, hash and flags from the row, and only then call sqlite3_reset and sqlite3_clear_bindings. list_users steps `list` to the end, pushes each row into the output vector, and resets at the end without clearing bindings. Both tidy-ups are plain statements that run only if control reaches them.

That is the cause. Between the step and the reset there is work that can throw: building the salt and hash strings, hash_password, and push_back into the users vector. If an allocation fails there, the exception skips the reset and the kept statement stays on its row with the old binding. The next logon then binds and steps a statement that is still in the middle of the old result, and probably gets the old query's end rather than a fresh lookup. That matches the allocation walk over connect, where a fresh connect after failed allocations is known to sometimes fail.

I could wrap each body in try/catch, reset, and rethrow, but that repeats itself and is easy to miss when more work is added later. A small scope guard that resets and clears bindings in its destructor covers normal return and exception alike. In check_logon I put the bind, step and row handling in their own block with the guard, so the reset still happens before the `rc` check that may call c.drop(), as it does now. In list_users the guard lives for the whole function, so it also clears bindings (harmless, since `list` has none). Its reset now runs after a possible drop(), so I need to check that drop() leaves the statement pointer valid at that point, or move the guard into an inner block there too. Inside a destructor, sqlite3_reset only returns an error code, so it does not throw.

The connect allocation walk should now check more than that the already open connection still answers. After each injected failure, it should allocate a new connection handle, run a full driver connect with the same input, and require success, reporting the diagnostic text if it fails. It should then disconnect and free the handle, so later steps of the walk start clean.